The setup window's button for preparing ONYX tablets only says that this installer build does not include that window. Clicking it should open the real tablet setup dialog, filled in with the school's server, RSPO number, name and release version, plus the teacher's own login. The administrator's e-mail and installer PIN must never be passed along. With no screen, a clear message should appear instead.

Right now OpenOnyx just calls NotInThisBuild with kOnyxWindow, so the ONYX dialog can't be reached from setup. The onyx Qt form already exists, so I can build a TOnyxSetupForm with FForm as parent and show it with exec. A modal dialog needs a screen, so when Headless() is true I report the Polish message with TAnswer::No and return early. School details come straight from the controller's TSetupState: FOnyxServerId, FSchoolRspo, FSchoolName and FReleaseVersion.

Credentials need care. FInspectedAuthentication is JSON, and I hand over login and password only when it parses, is an object and its "mode" is "teacher". Any other mode leaves both empty, so administrator data never reaches the school server. After reading the values I cleanse the parsed JSON, and I cleanse the secret right after ConfigureSchool, before the dialog runs. The kOnyxWindow string goes from the texts header since nothing uses it now. A test should cover a teacher mode, an administrator mode, malformed JSON, and a headless run.